The `pellarund catalog` JSON output is produced through a general-purpose third-party JSON library, and this command uses it only to emit a document. I want the command to stop depending on that library and to print the catalog with the project's own JSON output support. The document must not change: the same keys in the same order, two-space indentation, a trailing newline, a `pattern` object or a `paths` list depending on the entry, and a `problems` array. Scripts that parse this output should see no difference, and the dependency should be easier to drop from the build.

Today `printJson` builds an `nlohmann::ordered_json` tree. `entryJson` fills one object per catalog entry with id, name, tool, kind, safety, if_deleted, file, builtin, then either a `pattern` object (dir_name, siblings) or `paths` from `ResolvedPaths()`, then env_override and a `verified` object. The whole tree is dumped with indent 2, `ensure_ascii` off and the `replace` error handler, and a newline is appended. Using ordered_json is what keeps the keys in insertion order, so that order is part of the contract I have to keep.

The need is not a bug in the output. This command only writes JSON and never reads it, so building an in-memory tree through a large header-only library is more than it needs. The project has a streaming writer in `base/json_writer.h`. I'll emit the document directly with `JsonWriter(text, 2)` and write each key in the same order the tree used. That removes the nlohmann include and the `json` alias from this file.

I could keep a small tree-like helper that mimics `out["key"] = value`, but that rebuilds what I'm trying to remove. Streaming straight into the writer is simpler. The repetitive part is the string fields, so I'll keep them in a small table of key and string-pointer pairs and loop over it. I'll do the same for the `verified` object. String lists appear three times: siblings, resolved paths and problems. They share a `writeStrings` helper that opens an array, writes each string and closes it.

Edge cases matter because scripts parse this. An empty catalog used to print `"entries": []` because the array was created explicitly. With the writer, BeginArray followed at once by EndArray has to come out the same. An empty `problems` or `siblings` vector is the same case. I still need to check whether the writer prints empty containers as `[]` and how it lays them out at indent 2. Invalid UTF-8 is the other risk. Paths resolved on the machine can hold arbitrary bytes, and the old dump replaced bad sequences rather than throwing. I need to confirm what `JsonWriter::String` does with such input. If it escapes or rejects it differently, it must at least not abort the command. Non-ASCII text was printed raw before, and it should not suddenly become `\u` escapes.

Other places may still include nlohmann. Dropping it from the build can only happen once no other file includes it, so that needs a search before any build-file change. `printText` and `fileLabel` stay as they are.

A test should pin down the full JSON text for a small catalog. It should hold one built-in path entry, one user pattern entry with siblings, and one problem string, and it should check key order, the `builtin` boolean, the pattern/paths switch and the trailing newline. A second case should cover an empty catalog with no problems, to fix how empty arrays render. A third should use a path containing invalid UTF-8 and check that the command still prints valid JSON.